An oversized request header block is handled badly today. The server reads headers up to roughly the same 2 MB that bounds a body. Past that point it closes the connection without any reply, so the client gets no explanation. The header block should have its own much smaller limit of 65536 bytes. Any request over it should get a JSON "431 Request Header Fields Too Large" error that states the limit. This should hold whether the blank line arrives late, never arrives, or megabytes come in at once.

Right now the connection test pins the old behaviour. A header block of 2000001 bytes with no blank line yields an empty reply. One just over 1999000 bytes is still answered as healthy. So headers share a bound of about 2 MB and get no status at all. I'll cap the head at 65536 bytes. The request reader reports a head-too-large result, which `refusalOfRead` turns into a 431 JSON error built from `kMaxRequestHeadBytes`. That also needs a 431 entry in `reasonPhrase`. The reader scans only the bytes that arrived since the last call, up to the limit. It can give up as soon as the limit passes, without waiting for a blank line that may never come.

The test needs the exact boundary. A head that ends in CR LF CR LF and totals exactly 65536 bytes must still reach the health handler. One more byte must produce the 431 body. Because the check is byte-exact, I build both cases from `fill.size()` instead of picking round numbers. I'll also cover 70000 bytes with no terminating blank line, which should give a 431 now and not silence. Finally, a 3.6 MB header block sent in one write, terminator included, must still be refused rather than parsed. The body cases at 2000000 and 2000001 bytes keep their expected results. The expected 431 text has to match the refusal message word for word.